Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The copies are identical and drift-prone. Test code should use one shared way to read a file's exact bytes instead of duplicating it.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The track export test has a character-for-character copy. Binary mode matters here because the option.ini check counts '\n' and '\r' separately and looks for "USE_LOG=TRUE\r\n". Any text-mode translation would break those expectations, so the shared replacement has to keep byte-exact reading.

I'll use a single ReadFileBytes helper. It probably belongs next to TempDir in the shared test support header, though where it ends up still needs a look. I'll delete both local copies along with their <sstream> includes. <fstream> stays here because other code in the file may still use it. I'll then switch the call sites over. The existing assertions on CRLF counts and on the exported GPX/CSV contents already pin down the behaviour, so the helper needs no new test beyond them.